The case table in the PipeFrameTest GreetingIsComparedAsAString test does not match the layout the project's code formatter produces, so formatting checks flag it. I want the table brought in line with formatter output, keeping every case and expected result exactly as it is.

The test lists its greeting cases one per line. These cover the exact "HELLO ZAPNET" match, a copy with an embedded NUL and trailing bytes that is still accepted, a truncated form, an extra character, lowercase, and the empty string. Two long 'H' strings of 260 and 261 characters follow, each with a trailing comment. The formatter packs short braced initializers into aligned columns, two per line, and keeps the commented entries on their own lines. Running the formatter on the file is better than reflowing by hand, which would likely drift from its output again.

Nothing about behaviour changes. The cases keep their order and their accepted flags. The std::string built from a literal with an explicit length of 21 keeps its embedded NUL and still counts as a single entry. The trailing comments on the two buffer-size cases stay attached to their own entries. No new test is needed. The existing loop over cases should run the same eight entries with the same results.